Today the filled template is held entirely in memory and written out only once filling is done, even though most lines are already final. Large documents with large tables therefore use a lot of memory. When the run writes to a streamed output, lines that are final should go out as soon as they are final.

Right now expand_master_table takes the context, the template lines, the table section, the comma section and the placeholder name. It opens its TableOutput through begin_table_output(template_lines), and every row line is inserted after the cursor and stays there. fill_template behaves the same way, so the whole result builds up in the LineList. For fill_template to stream, each table expander has to know where final lines go. That means expand_master_table takes an OutputFile* and passes it to begin_table_output, which keeps it in TableOutput. Putting the output in TableOutput is better than flushing from the caller after each table, because a master table can write many lines and the writer is the one that knows when a line is done.

A null output has to keep the current behaviour, with every line left in the template. Any edits to the template must still apply to lines that have not been handed off yet. expand_column_table needs the same parameter, and every caller, probably only the template filler, has to pass it along. A test should check that a streamed run and a non-streamed run produce the same text. It should also check that the case where memory runs out while the definition is read still leaves the template unchanged and writes nothing out.